The border and gradient plane tests still run against the global plane store. They initialise it once per suite, wipe the global FeaturePlanes array with memset before each case, and switch kernel levels by hand inside loops, restoring level 2 in TearDown. The plane functions now take the plane set they work on as an argument, as the colour, noise and normalisation tests already pass it. This file should do the same. Each kernel level should appear as its own named test case and not as a silent skip inside a loop, so a failure points straight at the level that broke.

Today the BorderPlanes fixture calls InitPlaneStore once for the suite, zeroes FeaturePlanes in SetUp, and calls SelectPlaneKernels(2) in TearDown. Compute is a free function that runs ComputeColourPlanes and then ComputeBorderPlanes with no arguments. Two tests cover the fast paths: SixtyStepGivesRawThirty and FastEqualsPlainTwinOnManyPictures. Both loop over levels 0, 1 and 2, skip any level the machine lacks, and re-zero the global array between the fast run and the plain_twin run. The compute functions now take the plane set as an argument, so these no-argument calls no longer fit, and the hand-rolled level switching leaves global state that TearDown has to repair.

I'll do what the sibling files do. The fixture will be a struct inheriting from ::testing::Test and TPlanesFixture, which supplies `planes`, `ClearPlanes`, `Plane` and `LevelBitmap`. The includes become the support headers, and this file also needs the reference_pictures one, probably for FillBitmap and SetPixel. Compute becomes a member that passes `planes` to both steps. I'll keep the comment that the colour planes go first because the gradient planes read plane 12. The explicit InitPlaneStore, memset and TearDown go away, since I expect the fixture to give each test a fresh, zeroed plane set. I still need to confirm that in the fixture header.

For the level sweep I'll add a subclass, BorderPlanesAtLevel, that mixes in WithParamInterface<int>. It gets instantiated with KernelLevels and KernelLevelName, the same way ColourPlanesAtLevel is. Each parameterised test begins with USE_KERNEL_LEVEL(planes, GetParam()), so a missing level should show as its own skipped case rather than a silent `continue`. The Normalise fixture does its level selection in SetUp. Here, though, only two tests need a level, and the rest stay plain TEST_F on the base fixture. So the macro goes at the top of each parameterised body, which keeps one fixture for both kinds of test.

Inside those bodies I drop the loops and the "kernel level" text from the messages and the SCOPED_TRACE, because the test name already carries the level. Between the fast run and the plain-twin run I call ClearPlanes in place of the old memset. I'll call it before the fast run too, since the picture loop reuses one fixture across 24 rounds. In FastEqualsPlainTwinOnManyPictures, the local array `planes` would now hide the fixture member. I'll rename it to `kinds`, as the colour test does. The static `fast` buffer stays. SmoothingFollowsTheWeights loses its redundant memset and passes `planes` to ComputeRawBorderPlane and SmoothBorderPlane. plain_twin::ComputeRawBorderPlane, ComputeColourPlanes and ComputeBorderPlanes take `planes` as well.

One edge case matters. In SixtyStepGivesRawThirty the second check runs the plain twin after the fast step has already written plane aNo3. The ClearPlanes between them keeps the 30 from being a leftover of the fast run. Another is aliasing: Plane(kinds[i]) has to read from the fixture's planes and not from any global, or the comparisons would pass without testing anything. I need to check that the fixture's Plane helper resolves against `planes`.

The assertions themselves stay the same. The raw plane-2 value is 30 for a 60 step with an equal upper neighbour. Smoothing follows the weights from the raw copy. All five of aNo3, aGV, aGVV, aGH and aGHH match the plain twin byte for byte on all 24 pictures, now once per available kernel level as separately named cases. The non-parameterised tests, UniformPicture, BrightnessStepAtRow128 and RowZeroAndColumnZeroOfPlaneTwoStayZero, keep their checks and need no change of their own.